A database backup should be exactly as private as the database it copies. Today nothing makes the copy's permission bits follow the source file's, so it can end up more or less open than the original. I want the copy to carry the same permissions, checked by the backup tests.

The copy is first written to a temporary file, and only then does it become the backup. Nothing today sets that temporary file's permissions from the database, so its mode comes from however the file was created. The fix belongs in the backup code: fchmod the temporary descriptor before closing it, because fchmod is not subject to the umask. I still need to check that the stat buffer used there holds the source database's mode at that point, and not the destination folder's.

In the SnapshotWhileAnotherConnectionWrites test, after the path, message and integrity checks, I stat both the source and r.target. I use ASSERT for the stat calls so a failed stat never compares garbage. I then compare only st_mode & 0777, which ignores the file-type bits. This pins the mode on the same copy the snapshot assertions already examine.